The FLAC decoder turns samples into 16 bits by plain truncation. A damaged frame that decodes to values beyond its stated width wraps around into loud noise instead of clipping. WavPack already clips the way FFmpeg does, and FLAC output should behave the same.

Today `onWrite` in `FlacStream` converts each sample inline. When `bits >= 16` it shifts right by `bits - 16`; otherwise it multiplies by `1 << (16 - bits)` in 32-bit arithmetic. It then casts the result straight to `int16_t`. A valid sample always fits, but a corrupt frame can produce a value past the width. The cast then wraps it, and for narrow widths the 32-bit multiply can itself overflow. The WavPack path already handles this: it widens to `int64_t` and clamps to the 16-bit range.

Rather than copy that clamp into a second place, I'll move the integer conversion into one inline helper next to `LightDecoder`. Both streams will call it. WavPack keeps its own float branch and hands only integer samples to the helper. The helper covers widths 1 to 32, and at 32 bits the shift is 16. A test should check three things. In-range samples at 8, 16 and 24 bits must convert exactly as before. An out-of-range 16-bit value must clip to 32767 or -32768. A large value at a narrow width must clip rather than wrap.